The damage dialog's box can only be filled through the editor or by importing another box file, and a build cannot be taken out of it as plain text. Users want to share builds as readable text, for example in chat or notes. They want two buttons. One copies the selected entry to the clipboard as text with Windows line ends. The other reads one or more builds from the clipboard and adds them to the box. The import should add all of the builds or none of them, and it should say clearly when the text is malformed, when the clipboard holds nothing usable, or when the box lacks room.

Today CDamageDlg has handlers for adding, editing, swapping, saving and importing box files, but nothing that talks to the clipboard in terms of builds. The text format itself lives in calc/build_text.h, which the CLI also uses for its import-text and export-text commands. From it I need ParseBuilds, which returns entries or an error, BuildTextErrorMessage, CanWriteBuild and BuildText. The dialog only needs wiring: two new notifications, IDC_DAMAGE_IMPORT_TEXT and IDC_DAMAGE_EXPORT_TEXT, mapped in GetMessageMap to OnImportText and OnExportText. The resource IDs and the header declarations also need adding.

For import, I read host().GetClipboardText() and parse it. A parse error gets a warning that prefixes the library's message. An empty result gets its own warning rather than a silent no-op. Next comes capacity, checked against box::AppendIndex(*box_). If the box is already at BOX_CAPACITY, I want the same message OnAdd shows, so I pull that MessageBox out into ShowBoxFull instead of duplicating the Japanese text. If there is some room but not enough for every parsed build, I refuse the whole import and report both the count and the free space. This mirrors the CLI's all-or-nothing rule and the editor's 登録 check, and it avoids a half-imported clipboard that the user then has to clean up.

When everything fits, each entry goes through box::Append. Then SetListRow refreshes the rows from `before` to `before + count - 1`, BoxRowsChanged runs once, and an information box reports "%d 件を追加しました。". Calling BoxRowsChanged once rather than per row keeps the refresh cheap. It probably also closes the edit window, and the smoke test has to reopen it afterwards.

Export works on SelectedRow() and does nothing when no row is selected. An entry can hold out-of-range values, such as a level of 0, which BuildText cannot represent. So I check CanWriteBuild first and warn instead of writing lossy text. Reports already go to the clipboard with CR LF, while BuildText produces bare '\n'. A small WithCrLf helper in the anonymous namespace inserts '\r' before each '\n', so pasted text behaves the same in Windows editors. I don't want to change BuildText itself, because the CLI writes to a stream where plain LF is right.

Edge cases to keep in mind: a clipboard with no text at all should land in the empty-entries warning, assuming ParseBuilds treats empty input as no entries rather than as an error, which I should confirm. Parsing CR LF that comes back from the clipboard also has to work, since the round trip depends on it. I expect ParseBuilds tolerates '\r', but that still needs a look.

Tests should pin down three things. Export must put exactly BuildText with CR LF on the real clipboard, in both the wx smoke stage and the Win32 run. Import of that same text must add one entry that is byte-equal to the source and report "1 件を追加しました。". After the smoke test deletes the added row and saves, the run should end without an unsaved-changes prompt. The CLI tests cover the capacity refusal and skipping damaged entries on the shared library side.